The form designer's object inspector cannot edit properties that need more than a line of text or that are made of parts. A memo's Lines can't be opened in an editing dialog from the inspector, and a font's Style set shows only as one value with no way to toggle individual styles such as bold. Users want a dialog button on such rows that runs the property's editor and marks the module modified, and set-valued properties that expand into one True/False row per element.

Right now the inspector edits a row through its in-place editor. As far as I know there is no way to hand a property such as TMemo's Lines (a string list) to a dialog. Set properties like Font.Style also appear as a single row with no children. So the inspector can probably only edit scalar values, and anything composite is stuck. The test file doesn't yet include the Edits header, which the memo test will need.

For dialog properties I'll have the row's editor show a small tool button named "DialogButton" when the property editor says it has a dialog. Clicking it runs the editor's modal form, and on mrOk writes the result back through the designer so the module is marked modified. I could let the inspector open an ad-hoc QDialog, but going through the property editor's own dialog keeps the design-time editors as the one place that decides this. It also lets the test script's ExpectShowModal hook answer the form. For sets I'll add child rows named by the element (for example "Font.Style.fsBold") whose value list is just "False"/"True". Toggling one rebuilds the set, and the parent row text is refreshed to something like "[fsBold]". Nested paths are needed because Style sits under Font.

The test should drop a TMemo and open Lines. It checks that the dialog button exists, then fills the dialog's "Memo" with two lines and expects Count to be 2 and the designer to be modified. Then it sets Font.Style.fsBold to True and checks the font's style, the parent row's text, and the row's two allowed values.